The Program tab can erase, program and verify the instrument's flash, but it cannot keep a copy of the firmware that is already there. Once someone programs a new image, the old one is gone unless they had a file for it. I want a "Save Flash to File" button that reads the application area and writes it out as an Intel HEX file. That file must program back and verify cleanly. Erased bytes inside the application have to be kept, and only the erased tail at the end may be dropped.

On the production side, ProgramTab gets a cmdReadFlash button labelled "Save Flash to File". It sits next to Verify Flash and comes after it in the tab order. Its handler asks the prompter for a save path and gives up quietly if the answer is empty. Otherwise it reads the flash through a FlashReader and moves the progress bar on each page boundary. It then writes the bytes with saveIntelHex and reports either the error or flashSavedMessage. The command line gets the same reader through read-flash and flash --backup. What still needs a guard is the GUI path, from end to end, in this test file.

The real promise is a round trip. A file saved from the instrument must be accepted by cmdProgramFlash and must pass cmdVerifyFlash. So the test does more than check that a file appears. It loads 100 known bytes into the simulated loader and puts 0xFF at offset 60 on purpose. That way an erased byte inside the application has to survive, and trimming may only remove the erased end. I pin the exact message: "The application (100 bytes, without its erased end) was saved to " plus the path and a full stop. This shows that the length counts up to the last non-erased byte.

I also pin the file shape. A hundred bytes should give six full 16-byte records, one 4-byte record at address 0x60, and the end record. Records end in CR LF, so splitting on '\n' leaves a trailing '\r' and one empty string at the end, for nine pieces in all. Checking the 4-byte record text exactly, with its checksum, and ":00000001FF" catches wrong lengths, wrong addresses and wrong checksums. After that I blank the flash to 0xFF, point txtFileName at the copy, program it and verify it. I expect only "Verify OK, no erros found!" and the first 100 flash bytes to equal the original.

Since whole files now come out of the reader, I want to be sure the writer still handles the very top of the application area. The second test drives FlashWriter directly through a BootLoaderLink on the rig's port. It uses two 16-byte data records at 7648 and 7664, which ends at 7680, probably the end of the application area. It expects the program to complete with exactly one page write. Reading 40 bytes from 7640 must give eight untouched 0xFF bytes, then the two filled runs. Together that shows the last page is written in one go and the eight bytes before 7648 are not changed.

The test file needs the BootLoaderLink and FlashWriter headers and the two new slot declarations. The Rig has to provide fileAnswers on the prompter, dir, port and pageWrites on the loader. I still need to check that each of these exists.